On an object with tens of thousands of symbols, sections and relocations, the report and the HTML page grow with the file. Every name, layout row, relocation row and arrow is printed, so the output becomes unreadable and very large, and a single disagreeing field is lost somewhere in it. The text report and the page should stay a bounded size however big the inputs are. They should show the first entries of each kind and say how many more were left out. The summary should still count every relocation, and a relocation that disagrees must still be shown and blamed even if it comes late in the file.

Right now the text report lists everything it finds: every local symbol, every section and layout row, and one row per relocation in a.checks. The page in print_html walks every check and draws an arrow whenever a checked one has both ends in a drawn band. It builds its bands from pieces, and it merges a piece into the previous box only when the piece belongs to the same object, lies within 64 bytes, and is a merged section, an FDE or crowded. None of these paths has a limit, so output size grows with the input. An object with 40,000 pointers makes a report and a page that nobody can use.

Cutting the output off after some number of bytes would be the wrong fix. It would drop the one row that matters whenever the fault lies past the cut. Instead I'll bound each kind on its own. There will be a fixed number of relocation rows and a fixed number of lines for each kind of name, for the layout and for DISAGREES. One line per kind then counts the rest as "... and N more ..., left out". Rows that disagree, or that could not be checked, are chosen before the rows that agree, so a fault is always among the rows shown. The summary line still counts all of a.checks. A shared helper will decide which checks have a row. The page will use it so that arrows are drawn only for rows that exist, since each arrow links to its row. Checks without a row are counted, and the page says how many have no row in the report.

Bands can grow with the file too, most plainly when there are 2,000 small sections. Once a band reaches its box limit, each further piece will join the previous box whatever its object or section. The box then records whether it spans several objects, and is marked as mixed if so, so its label does not claim a single section. The per-band arrow counts in drawn now include only the arrows for shown rows.

The edge cases are the single-section case, where names and rows hit their bounds, and the many-sections case, where section names, layout rows and band boxes also hit theirs. A test should run both. The broken case changes a byte of the last pointer. Its relocation sits past the row bound in file order, so the test shows that disagreeing rows are promoted.

The test builds 40,000 locals, each a quad pointing to the next, once in one section and once in 2,000. It checks that the text is under 1 MiB and the page under 4 MiB. The summary should read "40000 relocations checked, all agree." The report should say 39,000 more local symbols and 36,000 more rows were left out, and it should have exactly 4,000 relocation rows. The page should say "36000 have no row in the report". After the edit, the exit status should be 1 and a row should be marked NO with P equal to the last symbol's address. There should also be a DISAGREES line naming the object.